The main window's control handles are loose globals: the correction tab group, the image-pane and analysis-pane tab groups, the large image pane and frame, the reference transport bar, the image transport bars and the levels tab index. Any file that needs one reaches into a global, which makes it hard to see what window state exists and who depends on it. We want every consumer, including the Tangent panel control mapping and the main-window tests, to read these handles from one shared window context. Behaviour of panel controls, tab switching and layout switching must stay the same.

The Tangent mapping code in this file reads several main-window globals directly. TransportPane builds its candidate list from gReferenceTransportBar, gCurrentImagePane and gLargeImagePane. It keeps the last candidate that is visible and has a linked control. TabGroupOfKind maps 0, 1 and anything else to gAnalysisPaneTabs, gImagePaneTabs and gCorrectionTabs. NestedTabGroup looks at the current pane of gCorrectionTabs. ToggleCheck sets the check on item 8 of gCorrectionTabs when the limiter word flips. Perform's settings-tab and mode-tab cases pass gCorrectionTabs to SelectClamped. Those globals are being moved into a WindowContext reached through WindowCtx(). It has a main section for correctionTabs, largeImagePane, largeImageFrame and levelsTabIndex, and a panes section for the tab groups and transport bars. The old names will stop existing, so every reader has to switch over.

In this file the change is mechanical. I include window_context.h and replace each global with the matching field: window.panes.referenceTransportBar, window.main.largeImagePane, panes.analysisTabs, panes.imageTabs and main.correctionTabs. gCurrentImagePane is not part of this move, so it stays a plain global. So do gState, gUndoBuffer and gUISettings. I could call WindowCtx() at each use, or bind a const reference once per function. In TransportPane I bind `const WindowContext& window` because I read two fields there. The pane-layout code elsewhere does the same. In NestedTabGroup I copy correctionTabs into a local pointer. That way the null check and both uses see the same value and the accessor is called once. The one-line switch cases and the ToggleCheck call just use WindowCtx() inline. Holding a reference across the function is fine because none of these paths rebuild the window.

The edge cases must keep their current handling. If the reference transport bar is null, the first candidate is still nullptr rather than a call to TransportGetPane on null. NestedTabGroup must still return nullptr when the correction tabs haven't been built. TabGroupOfKind's default branch must still cover every value other than 0 and 1. The mode-tab case keeps its bounds check, gState.mode >= 1 && gState.mode <= kTangentModeCount, before it indexes kModeSettingsTab; only the indentation moves. SelectClamped and TabGroupSetItemCheck get the same pointers as before, so any null handling inside them is unchanged.

Other places have to follow. The tab-switch code drops its gLevelsTabIndex definition and writes WindowCtx().main.levelsTabIndex. SetMainWindowPaneLayout reads largeImageFrame, the tab selectors and largeImagePane from the context. Whatever creates these controls must now store them in the context, and that builder still needs checking. So do any remaining readers of the old globals, since the build will break on them.

For tests, the existing main-window tests should reference the context fields instead of the globals. They should check that correctionTabs has the nine named items, starting with "HSL" and ending with "Limiting", and that gVFTabGroups.correction equals it. They should check the names of the image and analysis tabs, that imageTransportBars[i] link to the view panes, and that referenceTransportBar is non-null with parts 15. They should check that largeImagePane exists, is hidden and is what GetLayoutImagePane(1) returns. For the Tangent side, a test should pin down that the settings-tab and mode-tab actions still select tabs on the correction group. It should also confirm that TransportPane picks the large pane in layout 1.